The delay and modulation layouts declare Sync popup views of types Delay_Popup and Modulation_Popup. Today the editors skip these when reading a layout, so the Sync popup never appears. The root views should register, build and find their Sync popup, so the Sync control works and the layouts load completely.

Delay_ViewComponent currently derives directly from Ferrow_PairedControlsView over Ferrow_ViewComponentMIDI. Its createControls only calls readLayout. The layout reader has no Delay_Popup type registered, so that view is skipped, and the layout test lists it as pending. The Sync popup machinery is probably shared between the delay and modulation families. So instead of writing popup handling into each view, I wrap the paired-controls base in Ferrow_SyncPopupView, parameterised with the family's popup type. That puts the register and find logic in one place, and the Modulation view gets the same treatment.

The popup type has to be registered before readLayout runs, so registerSyncPopup comes first. findSyncPopup should only run when readLayout succeeds, because an unreadable layout leaves the view empty and there is nothing to find. The constructors now name Ferrow_SyncPopupView as the base they initialise. The layout test drops both popup types from the pending set and registers them itself. That pins down that every view type in the layouts apart from HidingEditText is known once the families register.